The soil-file table output and the closing report about unreadable lines and error banners still read from the parsed soil file, even though the view model built from that file is meant to carry everything the front end needs. The banners in particular never reach the view. What is wanted is for the tables, their header and the final report to come from the view alone. The soil path should then have one source of truth, and a view can be written out without the raw file to hand.

Right now write_soil_tables takes both the soil::SoilFile and the ViewModel. It gets the material notes from layer_material_notes(file). It builds the SoilTableHeader from soil::format_name(file.format), file.blocks.size() and file.materials.size(). run_soil_file_view then counts file.problems and file.banners to decide whether to report and return kLimitOrConversionFailure. The view already holds problems, materials and soil_counts, but banners are missing. So I add a banners field to ViewModel and fill it in soil_view_model. I also move soil_file_notes so it runs after materials, problems and banners are copied, and it then reads the view instead of the file. With that done, the writer can drop its file parameter. The header takes format and materials from soil_counts and the block count from view.blocks.size(). layer_material_notes has to accept the view, and that function still needs a look to confirm it only uses what the view carries.

One edge case is soil_counts being empty. I use value_or with a default SoilFileCounts so the header never dereferences an empty optional. For a real soil file it is always set. I keep the banners themselves, not just their count, because soil_file_notes probably lists them. Tests should check three things. The JSON header gives the same format, block count and material count as before. The report still names the problem and banner counts. A file that has only banners still returns kLimitOrConversionFailure.